Saving an experiment under a file name that shows nothing before its ending, such as control or direction characters, leaves the window with a blank title. Loading that file again does the same. Saving to a path that ends in a folder separator quietly writes a hidden ".vxo.json" into that folder. The title should fall back to something visible, and a folder path should be refused with a clear message so nothing is written.

Right now saveExperimentToPath names the document after QFileInfo(path).baseName(). loadExperimentFromPath does the same through file.baseName(), but only when the stored name is blank for display. If the base name is itself only control or direction characters, the title is blank again, so the load-side fallback gains nothing. I'll put both call sites behind one helper, experimentTitleOfFile. It returns the base name unless blankForDisplay says it shows nothing, and then the whole fileName, which at least shows the ending. Sharing it keeps saving and loading the same file giving the same title.

For the folder case, a path ending in a separator has an empty fileName(). Today the suffix step appends ".vxo.json" and writes a hidden file inside the folder. I'll check this first, before the suffix logic, and show a critical box under "Save Experiment" that names the path. The refusal must leave the last document path and the window title as they were. The test should save under two blank-looking names and check both windows get the full-file-name title. It should also check the folder path is refused with that exact message and that no hidden file appears.